The hostile-document tests are harder to read than they need to be. The file keeps its own private helper for listing a folder's contents, even though other tests need the same thing. It carries an include it no longer uses and stores a load result only to throw it away. Several checks are spread over long branches and switch statements for what are one-line conditions. I want the file trimmed to the shared test helpers and compact checks. It must still open every truncated and mutated document and check exactly the same things as today.

Today the fixture's `open` writes the hostile bytes by first copying them into a `std::string` and passing that to `writeFile`. It then calls `LoadDocument` into a `LoadOutcome` that it silences with a `(void)` cast. It compares the folder against `sideFiles` using a `folderContents` defined at the top of this file. Last, it walks the charges with a nested `if` so that every charge in use points at an in-use `Bank` entry. None of this is wrong, but the local `folderContents` is a general helper sitting in one test file, and `<chrono>` is no longer used here.

I'll move `folderContents` into the shared `testing` namespace beside `readBytes` and pull it in with a using-declaration. For the write, I'll call `testing::writeBytes` with the byte vector directly. That drops the string round trip, along with the `writeFile` using-declaration that only existed for it, and moving `folderContents` out drops the `readFile` one it used. I still need to confirm that `writeBytes` exists in the helpers, and to add it there if not, next to the moved folder lister. I could have kept the helper local and only tidied it. But other test files that check nothing was written beside a document would then copy it again.

I'll call `LoadDocument` without keeping its result, since the test only cares about side effects and the resulting record. I need to check whether `LoadOutcome` or `LoadDocument` is marked nodiscard. If it is, dropping the variable turns into a warning, and under warnings-as-errors that breaks the build, so the cast would have to stay.

The charge loop becomes a single `ASSERT_TRUE(!InUse || Bank[...].InUse)` with the charge index streamed into the message, so a failure still says which charge broke. In the truncation test, the `cut == 0` branch becomes `EXPECT_TRUE(cut > 0 || FilePath.empty())`. That holds the same condition but gives a poorer failure message than `EXPECT_EQ`, and I accept that trade. The shield-shape bound of 1 to 7 and the folder comparison stay as they are.

The mutation loop is the one place where behaviour shifts slightly. Replacing the switch with four `if`s on `kind` means I draw `r` from `rng()` on every step, even for the truncation kind, which used to draw nothing extra. Each seed therefore now produces a different sequence of mutated documents from before. They are still deterministic, and still cover random bytes, flipped bits, all-ones or all-zeros, and cuts. The two declarators in one declaration are evaluated in order, so `kind` is drawn before `r`. A cut still resizes to `at + 1`, which keeps `bytes` non-empty for the later index and for the `bytes[0] = 14` write. Assigning the `int` conditional `0xFF`/`0x00` to a `uint8_t` keeps the same values.

Nothing outside the test suite changes, so what the tests must keep pinning is unchanged. Opening truncated or mutated files never writes into the folder. The loaded blazon always has a drawable shield shape. Every charge in use refers to a live image. An empty file leaves `FilePath` empty. After the edit I'd run the hostile and mutated suites across their parameter seeds to make sure the shared `folderContents` returns the same filename-to-contents map as the local one did.